When a date falls outside a short fiscal year, the journal refuses it, but the error does not say which period or which date. The message should name both. A file from an earlier version may have a fiscal year starting on the 16th. Entering day 10 in October must then resolve to the following year's October 10 and save.

Today SetCell on the Month column throws JournalError when the date leaves the fiscal period. The test only checks the exception type, so the text can be anything. A user with a short year, here 2005/7/1 to 2005/12/31, cannot tell from the error which year the entry was checked against. I want the message to read "月: 会計期間 (2005/7/1～2005/12/31) の外の日付です (2005/3/1)", naming the column, the period bounds and the resolved date. The test should pin that exact string with try/catch and EXPECT_STREQ, and also confirm Month stays 7 after the refusal.

The second case is a fiscal year set by SetFiscal(2025,10,16,2026,9,31), which probably comes from files of an earlier version. Typing day 10 on a new line must pick the year so that October 10 lands inside the period. That gives 2026, because 2026/10/10 falls past the end month, in the 10/1–10/15 tail. Save must succeed. The year-resolution code still needs a look so that the end bound accepts those days rather than rejecting them as out of period.